On Windows builds older than 10 1803, where no high-resolution waitable timer exists, the deadline waker falls back to a plain timer and speeds up the system timer to one-millisecond ticks. It never restores the tick rate. Today the faster rate outlives the waker, which costs power for the whole process after the drill is done. The request is made even when no timer could be created at all. The faster system timer should be requested only when a plain timer is actually in use. It should be released, with the period that was requested, once the waker is destroyed.

Right now `makeWaitableTimer` first tries `CreateWaitableTimerExW` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`. If that fails, it calls `timeBeginPeriod(1)` unconditionally and then creates a plain timer. Nothing remembers that the period was raised, and `~DeadlineWaker` only closes the two handles. So the one-millisecond system tick stays in force after the waker is gone. It is also raised even when the plain timer creation fails too. Each `timeBeginPeriod` has to be matched by a `timeEndPeriod` with the same value, and a free function returning only a handle has no way to report that it did this.

I will move the fallback into the `DeadlineWaker` constructor. There I can record whether the period was raised in a new member, `systemTimerSped_`, declared in the header with a default of false. I call `timeBeginPeriod` only if the plain timer exists, and I set the flag only when the call returns `TIMERR_NOERROR`. That way a failed call is never paired with an unmatched `timeEndPeriod`. The destructor ends the period only when the flag is set. A named constant, `systemTimerPeriod`, keeps the begin and end values identical. Keeping the helper and having it return a pair would also work, but the constructor already owns the handles and the flag, so doing it inline is simpler. The high-resolution path never touches the system period, as before.

Edge cases: if both timer creations fail, the existing "no waitable timer" message still applies and no period is requested. The flag has to be initialised even when the constructor body never writes it, which the default member initialiser covers. If the waker can be copied or moved, that probably needs a look, since a second copy would end the period twice. A test should check that `timeEndPeriod` is called once, with the same period, exactly when a plain timer was made and `timeBeginPeriod` succeeded. It should also check that it is never called on the high-resolution path or when creation fails.